The project form is overloaded. Beyond being the dialog, it creates every numeric parameter edit, tags them, binds them to the session's parameter registry, and moves values between the edits and the parameters. The steps reach all of this through a broad host interface that the form privately implements. That ties each step to the whole form, when all a step needs is a way to make and read edits. I want the handling of parameter edits to live on its own, shared by the form and the steps. Behaviour must stay as it is now.

Today ProjectForm holds a FormEditLocator and a vector paramEdits_, and it inherits privately from ProjectFormHost. Through that host interface the steps call NewParamEdit, Set_Fields, Initialize_Edit_ByIndex, ParamEdit and the unit getters, and they also call back into the form for the window, the program setup, the project name and the system results. FormCreate binds the edits with BindParameterEdits, writes the tags, and calls Set_Fields(0). The destructor unbinds by passing a null locator. So a step's one real need, edits that Set_Fields can reach, comes packaged with everything else the form is.

I am pulling the edit logic into a ParameterEditSet that lives beside BindParameterEdits. It holds a reference to the Session, the locator built on the form widget, an optional focus follower, and the list of edits it has made. The form owns one set and lends it by reference to UtilityStep and SystemStep, which are the two steps that make edits. The other steps lose the form argument. I considered keeping the host interface and only trimming it, but it mixes edit plumbing with navigation callbacks. The navigation callbacks fit better as step signals that the form connects, so the form keeps OpenProgramSetup and ShowSystemResults as plain private slots. The work in the steps' headers and sources, in ConnectSteps and in deleting ProjectFormHost still needs to be done. GetPowerUnits and GetPressureUnits also leave the form's interface, and I still need to check where their callers go.

Construction order is a real trap. The steps are built in the initializer list, so edits_ has to be declared before them and after session_. The default member initializer edits_{session_, this} depends on that declaration order. SystemStep used to follow focus through the form. Now the form calls SetFocusFollower(system_) in its constructor body. That runs after the steps have been constructed, so any edit a step creates inside its own constructor would miss the filter. I need to confirm that edits are only created later, in BuildForm. NewParamEdit keeps the lengths it had: 7 for parameter 14, 3 for the duty range 16 to 35, and 6 otherwise, with a default width of 72.

Set_Fields ignores any mode other than 0 or 1. In mode 1 it also copies the utility name into each system from 1 up to SystemCount. WriteEditTags still shows the "List Tag Number = 0" warning and exits when an edit it made has no tag. The destructor must still unbind, now through UnbindFromRegistry.

A test should build the form, then check that every edit created through the set carries the right tag, max length and width. It should check that Set_Fields(1) followed by Set_Fields(0) round-trips the values through the registry. It should also check that once the form is destroyed, the registry no longer returns any of its edits.